The demo walk's sign-in step empties the phone and password fields by focusing each one, selecting all, and pressing backspace. The phone walk test repeats those same keystrokes for the e-receipt editor. Emptying a line editor is now wanted in more than one walk, so it should be a single shared step that any walk can reuse, with no keystrokes copied around.

Right now `DemoWalk::signIn` loops over the phone and password editors. For each one it calls setFocus, sends Ctrl+A, then Backspace, so whatever the form kept from the last sign-in is gone before typing. The phone walk's e-receipt page does exactly the same thing inline before typing `DemoPayments::demoLogin`. I'll pull those three lines into a static `DemoWalk::clear(QLineEdit*)` beside `type`, declared in the header with a short comment. It is static because it needs no walk state, the same as `type`. It takes a QLineEdit instead of a QWidget because select-all-and-backspace only makes sense for a line editor.

Unlike `type`, `clear` shouldn't call `KitWindow::settle()`. The old inline code never settled, and every caller types right after clearing, and `type` settles anyway. The comment about what the form kept moves above the loop, which now has a single-statement body. Behaviour must stay the same: the sign-in screenshots and the e-receipt step should still start from empty fields, so the existing walk tests are the check.